Our command-line tools parse numbers loosely: strtol takes signs and leading blanks, so " 1" or "+1" passes. Only short -h gives help, and there is no version flag. I want strict whole-number parsing shared by the tools, plus -h/--help and -V/--version that work anywhere before "--".

Today tapwarden's parse_number calls strtol. It checks for an empty string and trailing characters, but strtol still skips leading blanks and takes a sign, so " 1" and "+1" pass the range check. Help comes only from getopt's 'h' case, so "--help" falls to the default branch and prints usage to stderr. Version output does not exist. Each tool parses numbers its own way, so I'll put a shared text_to_number in the common utilities. It accepts digits only, checks overflow before each multiply with value > (max - digit) / 10, rejects a digit larger than max, and leaves out untouched on failure. help_or_version scans argv up to "--" on its own, so long forms work without getopt_long. Help wins over version.

Callers then switch on the result before getopt runs and drop 'h' from the option string. The test should reject "", "10M", " 1", "+1", "-1", and 2^64 under UINT64_MAX, reject "65536" under max 65535 and "7" under max 5, leave n untouched after a failure, and accept UINT64_MAX exactly.